Cover art in old ID3v2.2 tags is not handled as intended. `readArtwork` treats a v2.2 PIC picture exactly like a modern APIC frame: it reports the PIC frame's description text and can pick it ahead of a real APIC front cover that comes later. The code even says PIC frames are upgraded to APIC on reading, which is wrong. Wanted: a v2.2 front or "other" cover in JPEG or PNG is still returned, but only when no suitable APIC frame exists, and with no description. A fixture with a hand-written v2.2 tag should prove this.

Today `readArtwork` walks `frameListMap()["APIC"]` once. For each frame it casts to `AttachedPictureFrame` and accepts it if the MIME type is a JPEG or PNG form (including the bare "JPG"/"PNG") and the type is `Other` or `FrontCover`. When a description pointer is given, it also fills it in. The trailing comment assumes TagLib turns PIC frames into APIC. In fact TagLib files them under the "APIC" key as `AttachedPictureFrameV22`, a subclass. So they pass the same cast, are judged by the same rules, and leak their description.

Rather than add a version check inside the one loop, I'll split the work into two passes over the same frame list. The first pass skips anything that casts to `AttachedPictureFrameV22` and keeps its current behaviour for real APIC frames. The second pass looks only at V22 frames and accepts plain "image/jpeg" or "image/png" (probably the strings TagLib gives for v2.2 image formats, worth confirming). It calls `found` without touching the description, and it runs only after the first pass has found nothing, so real APIC frames always win. A small lambda holds the shared Other/FrontCover test, and an alias shortens the type names. The old misleading comment gets replaced.

One edge case: the caller's description must come back empty for a v2.2 hit, yet the second pass never writes to it. I still need to check that the description is reset before the loops, probably in `found` or at the top. The fixture script builds a v2.2 file by hand, with a TT2 title and a PIC cover in the "JPG" 3-letter form whose description is "old cover". The test should confirm mutagen reads it as version 2, then assert on the title, the byte length, the "jpeg" format, and that a description seeded with "stale" comes back empty.